Several places in the data-access layer each have their own helper for double-quoting SQL identifiers. These include the DBF virtual connection, the Access provider, the provider metadata code, the Access SQL translator and the dataset row writer. The copies differ slightly, and one is a non-static free function that other files call. I want one shared quoting routine used everywhere, so identifier escaping behaves the same in every provider and is maintained in one place.

In this file, `QuoteSqlName` is a non-anonymous function in namespace velmora. It wraps the name in double quotes and doubles any embedded `"`. `DeclareTable` uses it to build "CREATE VIRTUAL TABLE … USING DBFModule", and `DropDeclaration` uses it for "DROP TABLE IF EXISTS". Because it has external linkage, `TDBFConnection::Rollback` calls it too, probably through a declaration in a header that needs checking. Other files carry their own near-identical copies: `QuoteIdent`, `Quoted`, and the translator's `QuoteName` via `Enclose`. Some use `ReplaceAll`, some a character loop, and two build the string piecewise to avoid a GCC 12 -Wrestrict false warning.

I'm removing the local definition and calling `DacSql::QuoteIdentifier` from a shared dac header. Every caller, including Rollback, has to include that header, and any leftover declaration of `QuoteSqlName` must go so the link doesn't fail. The shared routine must keep the exact semantics: the whole name wrapped in `"`, every embedded `"` doubled, and other characters left as they are. Tests should pin down empty names, names containing quotes (including consecutive ones), and names with spaces.